The lookup that maps a configured parallel-port base address to its /dev/parportN device always reads the real /proc tree, so it cannot be exercised by tests on machines without parallel ports. It also treats any folder name that merely starts with "parport" as a port. Make the lookup testable against a prepared folder, and make it accept only numbered parportN entries.

Today `PpdevPort::DeviceForAddress` walks a fixed `kParportProc` directory. It skips entries that don't begin with "parport" and the bare "parport" name. For each remaining entry it compares the decimal base address read from base-addr with the requested address. Because the path is a constant, a unit test only ever sees whatever the build machine has. The existing test can only check that an unused address yields nothing. The name filter is also loose: "parportfoo" would be taken as a device. I'll give the function a second parameter for the proc folder. Its default is "/proc/sys/dev/parport", so `Open` and other callers probably need no change, though I should check that. This is simpler than an injectable filesystem abstraction. The header comment should describe the path relative to that folder.

I'll tighten the filter so that the name must be longer than seven characters, start with "parport", and contain only digits after that. The test builds a temporary folder with a few entries. parport0 has base-addr "888\t0", which is 0x378. parport1 has "632\t1656", which is 0x278. The "default" folder holds a bare number. parport2 has an unparsable base-addr. The test checks that 0x378 and 0x278 map to the right devices. It checks that 0x3BC finds nothing, and that a missing folder returns nullopt rather than throwing, since the iterator uses an error_code. Afterwards it removes the folder.